The sound page's Browse dialog offers its file-type filter in English ("Wave files (*.wav)" and "All files (*)"). Every other label in the Chinese edition of the tool is in Chinese, so this filter stands out. The filter should read in Chinese, both in the plain file dialog and in the desktop chooser.

Today CSoundPage::browse builds its filter from a narrow English constant, kFilter, which holds "Wave files (*.wav);;All files (*)". It passes that constant through QString::fromLatin1. To localise it, I change the constant to "WAV 声音文件 (*.wav);;所有文件 (*)". Once the text holds Chinese characters, Latin-1 decoding would garble it. The conversion therefore has to become QString::fromUtf8, which matches how the page's other Chinese strings are read. I keep the patterns (*.wav) and (*) exactly as they are, so the matching behaviour does not change and only the descriptions are translated.

The sound page tests compare against the old English text, so they need updating in two places. The first is the filter string that FileDialog::last_filter records. The second is the split list that the desktop chooser receives, which should now be "WAV 声音文件 (*.wav)" followed by "所有文件 (*)". Building the expected values with QString::fromUtf8 decodes them the same way the page now decodes kFilter. The tests should pin the exact text, including the order of the two entries, so that a stray Latin-1 conversion would be caught.